The fixed-size dialogs (frmRecord and its siblings) each hard-code their own window-flag combination for a close-only title bar. The combinations already differ: some include the system menu hint and some do not. All of these dialogs should get one consistent title-bar look, defined in a single place, so they behave alike across platforms.

Right now frmRecord passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight into the QDialog constructor. Other forms spell out almost the same set themselves. frmImportSelect, frmChartCustomize and frmAddAvg call setWindowFlags with no system menu hint, and frmMyStock, a QWidget window, repeats the flags too. Each copy can drift, and the drift has already happened. I want one helper, TitleBar::design(widget, TitleBar::closeOnly), that owns the title-bar policy. Each form then states only its intent.

For frmRecord I go back to a plain QDialog(parent) and call the helper right after setWindowTitle and before setFixedSize, which stays as it is. The helper probably sets window flags, and on a visible widget that hides it, so the call has to come during construction. I do the same for frmInfo, frmCheckPrice, both frmAbout forms, frmPSearch, frmImport, frmOption, frmImportSelect, frmChartCustomize and frmAddAvg. frmMyStock keeps Qt::Window in its constructor so it stays a top-level window. A test should check that each dialog ends up with a close button, no minimize or maximize buttons, and its fixed size.